The launcher's dispatch already routes its results: assistant work, the checker, the unpack thread, server info and the retry timers. But the steps it hands off to are still stubs. When a check or the assistant finishes, it logs "processStartDownload: not available", and unpacking logs "processAfterDownload: not available". Server info and the retry timers for the data-update URL, the licence, the update manifest and file downloads also just report "not available". The update cycle should really run from these points: start the download, go on after it, and retry against the network. The dispatch tests should expect what the working steps now log.

Today, every step of the update cycle that the dispatch reaches ends in a placeholder log line. A finished check with something to fetch logs "processStartDownload: not available". So do the assistant's shortcut-update results and the extra-shortcut path of the check results. A successful unpack logs "processAfterDownload: not available". Server info logs "OnServerInfoReady: not available". The retry timers 2222 to 2225 log that "Next data-update URL", "Retry license download", "Retry update manifest download" and "Retry file download" are not available. The dispatch decides correctly, but nothing behind it runs. That is the whole gap: the routing is in place and the targets are empty.

I am wiring in the real cycle: counting failed attempts against a server, the progress view, and headless progress output. Once that is in, these handlers do real work, and the dispatch tests have to follow what they log. I want the tests to stay dispatch tests. They should check which step is reached and in what order, not run a real download. So I only change the expected log text.

Starting and finishing a download now log as plain calls, "processStartDownload();" and "processAfterDownload();". The network-bound steps are different. In these fixtures the network is never started, so the honest message is that the retry cannot go out. That is why the four retry lines become "...: the network is not started" and not a silent return. For server info, the handler now answers that no check runs, because in this test no check is in progress. It probably needs a running check before it does more, and I should confirm that in its implementation.

Several lines must stay as they are, because those parts are still stubs or refusals: "Update desktop shortcut: not available", "Launcher update from the checker: not available", and "OnBtnClicked(12398): not available". In the unpack table, the two cases swap which line is logged and which is asserted absent. One logs "processAfterDownload();" and must not log the button click. The other logs the click and must not log "processAfterDownload();". The new text has to land in both fields, or one case checks against a string that can no longer appear. The guard in CheckResults has the same problem. It asserts that with extra shortcuts and no guest, the start-download line is absent. If it kept the old text, it would pass for nothing, so it must search for "processStartDownload();".

Timers 2226 and 2221 stay without a line; the dialog keeps them, and retry timers are still killed first. In the dialog-sender test, a message from another process of ours must neither close the dialog nor fire its timers. The assertion that the manifest retry was not logged has to use the new wording. Otherwise it would pass even if the retry fired.

What the tests pin down is exact log text and which lines must not appear. Apart from the strings noted above, the rows keep their existing values: counts, box names such as "S21", whether the check document is kept, and the guest and extra-shortcut flags. The real cycle behaviour gets its own tests: attempt counting and the progress view tested directly, plus full launcher runs against a test server. Those cover what these dispatch tests deliberately leave out.